Folder-backed source sets assume that every item's source options are file source options, because each item is a file in the folder. If the source class registered for the type, such as "Txt", is not file-based, nothing reports it clearly today. Loading a saved set that names a DataFolder, or selecting a folder item, should then fail with a clear cast error that starts with "Cast Error: TSourceOptions to TFileSourceOptions". It should not misbehave or carry on with options that cannot hold a file path. Listing the folder's items should still work.

A folder set produces one item per file, and the code that fills an item has to hand that file to the item's source options as its source file. The set handles this in two places. One is when a saved set file with a [Load] section and a DataFolder is loaded. The other is when SelectItem makes an item current. Both probably convert the generic TSourceOptions to TFileSourceOptions. I need to check whether that conversion is unchecked there or goes through the project's checked cast. If it is unchecked, a source class registered for "Txt" that is not a file options class gives a null or bad reference instead of an error.

I want both paths to go through the checked conversion, so the failure is the same cast error whichever path triggers it. I could skip such items or quietly leave them without a file. That would hide a configuration mistake and leave an item that reads nothing, so I prefer a clear failure. Refresh and ItemCount only list files and should not touch source options. A folder with one csv file should still report one item, and only loading or selecting should throw.

The test pins this with a minimal source options class whose reader is null and whose name is "none". It is registered under the scoped class name "UNoFileSourceOptions.TNoFileSourceOptions" and set as the "Txt" SourceOptions class. The test then writes one csv file and a set file pointing at the folder. It expects LoadFolderSet to throw an exception whose message begins with the cast error text; matching only the prefix leaves room for extra detail after it. It then builds a TxtSetToTable set through the factory, sets the DataFolder on the folder choice options and refreshes. It asserts there is exactly one item and that SelectItem(0) throws with the same prefix. If either call returns normally, the test records a failure.